Remote clients need to query the measurement strip's readings (frequency, levels, RMS, peak tone and the like). Today buffers are measured only while the strip or the calibration dialog is open, so a remote query would get stale or empty values. Readings should stay current while remote control listens.

Right now MeasureControls only measures buffers when updateMeasuring() finds the strip shown or the calibration dialog visible. measureBlock() chooses its parts from the display type. TIME readings are taken outside the FREQUENCY display or while calibrating. Tone readings are taken only for a drawn block in FREQUENCY. A remote MEASure query could ask for any of these at any moment, so with the strip closed, or with the display on the other type, there would be nothing fresh to answer. I'll keep a remoteReading_ flag and a setter that reruns updateMeasuring(). While the flag is set, measureBlock() asks for the time part, and for the tone part whenever the block is drawn.

Keeping the strip open behind the user's back is not an option, because that changes the window's size and state. The strip's texts are formed only when drawn, so I also need currentReadings(channel). If measuring is on and a block has been drawn, it calls keepReadings(true) to form them on demand, then returns shownReadings. Whatever starts and stops listening should call setRemoteReading; that still needs a look.

Tests should check:
- a kept block queried with the strip closed gives real values;
- with no recording, the answer is NaN rather than stale numbers;
- turning the flag off stops measuring when nothing else wants it.